The Unicode helpers, UUID generation, logging and file-descriptor utilities are now reached through two names: `engine::unicode` and `platform`. They should be reachable under one shared `base` namespace. Every caller, including the custom preset code, needs to use that single home so the split goes away and the code keeps building.

In this file, `CustomPreset::validateName` and `limitedName` count and trim graphemes through `engine::unicode`. `makeNew` builds its id from `platform::makeUuidV4`. The behaviour itself is fine. A name passes when its grapheme count is at or below `kMaximumNameLength`, and otherwise it is cut to that many graphemes. The trouble is only that these helpers now live under `base`, so the old qualifiers no longer fit. I could add a using-declaration or a namespace alias and leave the call sites alone. I'd rather spell out `base::unicode::` and `base::makeUuidV4` directly. That matches the other callers being converted, and it won't keep the old names alive.

The same rename reaches the clip selection, transcription, diagnostics, queue and handoff code. Some of those used a bare `unicode::` that resolved through an enclosing namespace, and that needs a look too. `decodeRepairing` in the preset code also calls `makeUuidV4`. The includes probably need checking so the `base` headers are pulled in. Tests should pin down that name validation, truncation and the "custom-" id prefix behave exactly as before.